The parameter manager reaches straight into the audio graph. It pulls processor nodes through the graph manager interface and reads their state, their parameter lists and their modulation offsets itself. That ties the parameters code to the graph's node classes and their headers. I want the parameter manager to get what it needs about nodes without knowing the graph's node types, so the layers stay separate and easier to move around.

Today QXVParameterManager has a private _getNode that asks mProcessorInterface for the graph manager interface and then for a QXVProcessorNodeBase. It then uses getNodeState(), getParameterHandler().mParameters and the mModulationOffsets array directly. The slot check is done with juce::isPositiveAndBelow against getNumSlots(). For this it has to include QXVProcessorNodeBase.h and QXVNodeHandler_Parameters.h from the graph folder. The way out is a small lookup interface on the parameters side, QXVParameterNodeLookup. The parameter manager calls it through mNodes, and QXVAudioGraphManager implements it. I prefer that to widening QXVAudioGraphManagerInterface, because that interface still hands back node processors and keeps the same coupling.

In the graph manager I build findNodeState, findNodeParameters and getNodeModulationOffset on the existing getNodeProcessor. The first two return nullptr for an unknown node. The offset call returns 0.0f when there is no node or the slot is out of range, and keeps the relaxed atomic load. The parameter manager has to handle a null mNodes the same way. Include paths also shift, since QXVOrbitoneNodeDefines now lives beside the graph code. Tests should check three things. An unknown node ID gives an empty value tree and an empty sub-preset. An out-of-range slot gives zero offset. getLiveParameterValue still clamps value plus offset to the range 0 to 1.